The server has no dashboard. A company cannot pick which accounts show as its cash and bank, receivables and payables, or read those figures day by day. The dashboard area needs to exist, and a read-only role must be refused when it tries to change the chosen accounts. Listing one account twice must be refused with a clear Persian message, like the balance layout already does.

This file holds the Persian message constants the server returns. The balance layout already has a refusal for an account that appears twice (kBalanceLayoutTwice). The new dashboard area lets a tenant name its cash, receivable and payable accounts, which the demo chart seeds into dashboard_accounts with a kind and a position. Saving that list needs the same duplicate check. I want a dashboard-specific message rather than reusing the balance-layout one, because the text names the balance layout and would confuse the user. So I add kDashboardAccountTwice right after the balance-layout messages, in the same style.

Elsewhere, dashboardArea joins standardAreas, and dailyTurnover provides the per-day sums. The permissions test now expects "dashboard" among the refused areas for a read-only role. A test for the dashboard writes should probably check that an account listed twice, even under different kinds, gets refused with exactly this message. Whether a duplicate counts across kinds or only within one kind still needs deciding in the dashboard area code.